The rule that picks the flow head's channel (the --flow-source number if given and valid, otherwise the channel whose input is the spirometer) exists only inside the compute command. It takes the whole compute options struct and is private to that file. The new calibrate and measure-factor commands need exactly the same choice, with the same one-line refusals when the number is out of range or no spirometer channel exists. They should not copy the logic. The rule should be reachable from those commands, so every command finds and rejects the flow channel the same way.

Today SpirometerChannel lives in the compute file's anonymous namespace and takes a ComputeOptions. If o.flowSource is set, it checks d.IsChannel. When the channel is missing it fails with "--flow-source N: the recording has channels 1..count"; otherwise it returns that channel. With no flowSource, it walks channels 1 through channelCount and returns the first one whose InputName equals host::kSpirometerInput. While walking, it builds a list of number and quoted title for each channel. If none matches, it fails with a message that includes that list and points the user at --flow-source. Compute is the only caller.

The problem is reach, not behaviour. The calibrate and measure-factor commands probably need the same lookup, and their options are not ComputeOptions. So the function has to depend on the one field it actually reads. I'll narrow the parameter to a const std::optional<int>& flowSource, move the definition out of the anonymous namespace, and declare it in the compute header beside RunCompute. The header then has to include host/document.h. Making each new command's options derive from ComputeOptions, or copy the function, would tie unrelated commands to compute's settings or let the error texts drift apart. Passing just the optional keeps the caller's struct out of it.

The body stays the same, so the edge cases carry over as they are. An explicit flowSource wins even when a spirometer channel exists. An invalid number fails without falling back to the search. With several spirometer inputs, the lowest-numbered one wins. A document with no channels produces an empty channel list in the message. Compute changes only at its call, which now passes o.flowSource. The new callers should probably name their own flag --flow-source too, because the messages quote that name. That is worth a check in each command.

Tests should pin down that an out-of-range flow source is refused with a non-zero exit and nothing computed. They should also check that a recording without a spirometer input is refused when no source is given, and that the automatic pick finds the spirometer channel on a synthetic recording. The new calibrate and measure-factor tests exercise the default path by passing std::nullopt for the source. The refusal paths are still worth a direct test of SpirometerChannel.